Moving focus between the answer boxes and other controls updates the training state differently from every other user action on the form, which goes through a shared handling step. Focus changes should be processed the same way as clicks and other events, so the form behaves consistently.

Right now, on a focus-in that is not caused by returning from another window or a popup, eventFilter looks up the watched object in solution. It calls m_training.answerFocused with the index or m_training.otherControlFocused directly, then calls render() itself. Other events, such as the mouse press on recherche, already go through handle with a lambda that receives the Training. So the focus path skips whatever handle does around the mutation beyond rendering. What that is still needs a look, but probably it is state bookkeeping or a guard against reentrancy.

I'll compute the slot index first. I use -1 when the widget is not an answer box, because a lambda capturing the iterator would be awkward. Then I pass a lambda to handle that picks answerFocused(slot) or otherControlFocused(). The explicit render() goes, on the assumption that handle renders. A test should check that focusing an answer box and then another control produces the same state and display as before, and that activation and popup focus reasons are still ignored.